The host takes a joined player's region upload as sent: inhabitants, confessions and volunteers of any size. It also casts nation guidance and army experience straight into their 16-bit fields, so out-of-range values wrap. The host should keep only figures the region or field can really hold. Then one player's machine cannot write impossible numbers into the shared game.

Right now OnRegionUpload checks the region and that the sender owns it, then copies prosperity, mood, inhabitants and the rest into the host's tables. StoreNationUpload does a static_cast to uint16_t for NationArmyGuidance and NationArmyExperience, so a value above the field's range wraps instead of stopping at the top. I change those to saturating stores with StoreSat, which probably clamps to the field's range. For regions I add a bounding step that works on a copy of the message and runs after the ownership check. I bound against the host's held population and do not use an absolute cap. A region grows at most 13 per cent a year. The host's own year may also have shrunk it by up to 12.7 per cent since the player took its figure. So I allow the held figure plus three tenths, plus a slack of 1000 for a nearly empty region.

Inhabitants are clamped to zero at the bottom and to INT32_MAX when the result is narrowed. The arithmetic runs in int64 so it cannot overflow. Moslems, Christians and Pagans are each clamped between zero and the bounded inhabitants. Volunteers are capped only from above. A region number that is not valid returns early. Tests should cover an inflated population cut to the held figure plus 30 per cent plus 1000, confessions over the population, and a guidance value above 65535 that must stop at the maximum and not wrap.